The page host (SubForm) stores its Moveable, Sizeable and Caption properties, but nothing comes of them. A host set Moveable shows no title bar with its caption and cannot be dragged inside its parent. A Sizeable host shows no frame and cannot be resized. A page attached with its style left as it is (AttachForm with style 0) loses its own title bar and frame: it sits bare at the host's corner. Forms built around these settings look and behave wrong. The host should draw these decorations and support dragging and resizing through them. Attached pages should still stay pinned to the corner of the client area.

Right now the host pins an attached page at (0, 0) at the page's own size. Moving the page snaps it back there. setMoveable and setSizeable only record the flag, emit PropertyChange and, when a page is attached, call ReadChildSize and PlaceChild. setCaption only stores the text and sets the window title. Inside the host a child window has no native title bar or sizing frame, so the host has to draw them itself, and it has to handle the mouse itself if they are to do anything.

I want one place that measures the decorations, a static decorationMargins(window, titleBar, frame) returning QMargins. Painting, page placement and the tests can then all agree on the numbers. The frame width comes from the style's MDI subwindow frame width, with a floor. The title bar height comes from PM_TitleBarHeight, also with a floor. Painting goes through the style's PE_FrameWindow and CC_TitleBar rather than hand-drawn rectangles, so it matches the platform look. I use the application palette, because the host's background colour (often black) would otherwise tint the bar. I considered wrapping pages in real QMdiSubWindows, since that is where these metrics come from. But that would fight the existing subclassing of Move, Resize and Close, so drawing in paintEvent is the smaller step.

There are two layers of margins. hostMargins covers the host's own title bar (when Moveable) and frame (when Sizeable), drawn around its client area. pageMargins applies only when the page was attached with its style unchanged, which I track as m_pageDecorated; such a page gets both a title bar and a frame. pageOuterRect says where the page and its decorations sit. PlaceChild and the pinning must then target the client-area corner instead of (0, 0). The size reported to AfterAttach should count the page's decorations. I expect that size still to be in the same ×15 units as today. setMoveable and setSizeable both go through a new decorationsChanged(), which repaints and re-places. setCaption repaints when Moveable, since the title bar shows the caption.

For dragging I record whether a press lands on the title bar (no edges) or on a frame edge (a set of Qt::Edges). I also store the global start point and the starting geometry, and apply deltas in mouseMoveEvent using screen coordinates. Working in local coordinates would feed back on itself as the widget moves. A press on the title bar when the host is not Moveable, or on an edge when it is not Sizeable, must do nothing. Resizing needs a sensible minimum so the margins never invert. Style values other than 1 and 2 count as "leave as is", so they also mean decorated.

Tests should cover two cases. First, a page attached with style 0: it lands at (left, top) of the margins with its own size, AfterAttach reports the outer size, the title-bar area is not the host's black while a far corner is, and moving the page snaps it back to the inset corner. Re-attaching with the default style gives a plain page at (0, 0). Second, a Moveable and Sizeable host inside a parent window: dragging by the title bar moves the host, dragging an edge resizes it, and the page stays pinned.